The check that refuses a picture whose header claims more pixels than its bytes could hold only covers pictures stored inside a scene file. Pictures a scene names as separate texture files go unchecked, so a small file claiming a huge size still reaches the decoder. DDS and KTX headers are never judged. A JPEG whose frame header sits behind a large EXIF block should still be found. Any named picture that is refused should be reported by the path the scene gives, using the same words as for an inside picture. The PNG limit must still accept real pictures deflated as densely as zlib can.

Today the judging works on a picture's bytes and their count, as given to `PictureClaimBeyondItsBytes`, and the reason it gives reads "a … picture in it claims …". That covers pictures embedded in a scene. A texture file the scene points at is loaded with no such check, so a tiny file claiming tens of thousands of pixels on each side is left for the decoder to find. I want the same judgement for named files, taken from the file's own bytes through its descriptor rather than by reading the whole file into memory. The reason should place the picture as "it names (path)" instead of "in it".

I would rather not write a second checker for files. The code already reads through `PictureBytes` and `ReadAt`, so one judged-picture record can carry where the bytes lie, how many there are, and the words that place the picture. The reason text can then be built in one place. A named-file entry point, `NamedPictureClaimBeyondItsBytes(fd, name)`, wraps the same core as the inside check. Because both paths share one core, the test can derive the expected named reason from the inside reason by replacing " in it " with " it names (textures/named.png) ". That holds only if the rest of the sentence is identical. For a picture that is not refused, both reasons must be empty.

JPEG needs care. The frame header can sit past EXIF thumbnails and colour profiles, further in than a first read covers. The loop that widens the read until the walk ends is worth splitting out as `JpegFrameOf`, so the least-bits check can use the same frame and the same head bytes the frame was read from. `JpegLeastBits` should say it expects those bytes to hold the frame header. A test JPEG with an APP1 "Exif" segment of about 60 KB before its frame, claiming 26000 × 26000, must still be refused, whether it is read from memory or from a file.

For PNG, the limit has to follow deflate's real ceiling, roughly 1032 output bytes for each input byte, not a guess. To show that the limit is right at both ends, I build the worst case myself. It is a PNG of 8192 × 8192 grey pixels, all black, with unfiltered rows compressed at Z_BEST_COMPRESSION. That gives a ratio above 1025, and it must pass and decode to 8192·8192·4 bytes. Raising its height to 16384 must be refused. The test needs zlib for this, both for `crc32` on the chunks and for `compress2`, so the test target has to link it. The production side probably gains a deflate-bound helper; that still needs a look.

DDS and KTX hold their sizes little-endian: DDS has height at offset 12 and width at 16, and KTX has width at 36 and height at 40. A helper that overwrites those fields lets me test the claims. A flat 64 × 64 DDS claiming 60000 × 60000 is refused, but the same file claiming 96 × 96 is not, because a modest claim must not be rejected. A DDS of 1 × 65535 also passes, since tall, thin pictures are legitimate. A flat KTX claiming 60000 × 60000 is refused.

The test loop then gains a second check for every case. It writes the picture to a file, opens it read-only, and compares the named reason with the transformed inside reason. That pins down that both paths judge identically and differ only in wording, including the EXIF JPEG, where the file must be read beyond its start. Elsewhere, the scene-level tests should see DDS and KTX tiles inside an osgb refused with the "in it" wording.